The 8F group handling keeps its own caches of formatted texts: the date line, the outdoor and indoor humidity texts and the stored humidity extremes. Each cache is a per-thread memo with a hand-built key. These caches duplicate work that decoding already does, and each must remember every input its text depends on. The humidity texts should instead come from the decoded reading, with no private caches. Humidity should also be processable on its own, after the clock and date step, so it can follow the decoded reading like the other quantities. What is displayed, logged and alarmed must not change.

Today clockTexts builds the date text through a thread_local Memo keyed on month and day. outdoorHumidity parses p.reading.rdathumidity back into a number, works out full scale itself (value 97 and bit 0 of hex digit g8F[65]) and caches a HumidityTexts struct keyed on both. storedHumidityExtremes copies digits 43 to 60 and digit 66 into a std::array so it can key a memo on them together with the two month names. indoorHumidity keeps a memo of its box and big texts keyed on the raw string. The other files are dropping the same pattern for pressure, dew point and wind, and now read from p.decoded. This file should work the same way.

The problem is less the cost than the keys. Every memo key has to list every input its text depends on. The pressure key elsewhere needed the locale point and the unit, and here the extremes key needs a handcopied slice of digits plus an extra byte. Forgetting one input silently gives a stale text. The full-scale test is also written twice, once here and once beside calcdew. Since the decoder now provides outdoorRH and outdoorRHFullScale, I take both from p.decoded. The formatted strings come from shared helpers in QuantityTexts.h: outdoorHumidityTexts and indoorHumidityTexts in namespace qtext. The date and the extremes are simply formatted every time.

The alarm value needs care. Before, RaiseRangeAlarms got number(h), which is 97 even when the sensor reads full scale and the texts say 100. I keep that behaviour. The value now comes from p.decoded.outdoorRH.value_or(0), and a comment notes that the alarm sees the number received. I still need to check that the decoder's outdoorRHFullScale applies the same "exactly 97 and flag set" rule as the old expression. If it only reflects the flag, the texts would change for other readings. An absent outdoorRH now feeds 0 to the alarms, which probably matches what number() gave for an empty text, but I should confirm that.

In dateTest, almdate switches from intText to QString::number. The MakeUTCStrings hook call comes out of this function. The call site of that hook needs a look, because otherwise the UTC strings stop being refreshed.

I split Do8FGroup so that it only runs the clock texts and the date test. The humidity work moves into Do8FHumidity, which keeps the early return on !HaveValidDate or !fullystarted. It opens its own Routine with the same " encountered in 8F group." ending, so any failure is still reported as before. Whatever called Do8FGroup must now also call Do8FHumidity, after it and once the decoded reading is filled in. That is probably through the consumer pipeline the record path now uses. This wiring has to be checked, or humidity stops updating. The TextMemo.h and <array> includes go away, and QuantityTexts.h takes their place.

Tests should fix the outputs rather than the mechanism. For an ordinary reading, check the outdoor box, big, web and plain texts. At full scale, check the texts " 100 %", "Humidity 100 %", "100 %" and "100", and check that the alarm is still raised against 97. Check the indoor humidity box and big texts, and the date formatted as month, two spaces, day. Check that almdate is the day of the minute before. Finally, check that Do8FGroup alone leaves the humidity fields untouched and that Do8FHumidity does nothing before a valid date or before full startup.